When a loader (script file, music, decoder) is given a FIFO, socket or directory as its file name, it can hang or misbehave. Opening a FIFO for reading blocks until a writer appears, so a load can stall indefinitely. Loaders must never wait: a path that is not a regular file, or a character device with data ready at once, should fail promptly with a clear reason.

Today the header only offers TFileStream::OpenFile, which opens through stdio. Its implementation rejects a directory only after the open, with an fstat for S_ISDIR. A FIFO opened that way blocks in open itself before any check can run. So I want a loading-specific open. It opens the native name with O_RDONLY | O_NONBLOCK | O_CLOEXEC and accepts only S_ISREG, or S_ISCHR when a zero-timeout poll reports POLLIN. Then it clears O_NONBLOCK and fdopens. Checking after a blocking open can't work, and stat-before-open leaves a gap in which the file can be swapped. The core goes into a detail function that takes a std::string and reports a cause. That way the script engine can use it directly and build its own Lua error text, while the static wrapper sets LastErrorText as "cannot open "name": not a regular file". The header therefore needs <string>.

Callers must change too. Music opens plain file names through the new path. RunFile reads through it with a cap at the load limit, because /dev/zero never ends. OpenForLoading uses it for file names. Tests should check that a FIFO with no writer returns the null object immediately with that message, that a directory is refused, that a regular file loads, and that a character device with data ready opens.